The group display keeps its members in a hand-linked list that it allocates and frees by hand. The list pointer is public in the class, so other code can walk, edit or leak members behind the display's back. The parse routine returns a freshly allocated member that the caller must delete. Member storage should become private and own itself, with no manual new or delete. Outside code should still be able to read the member count and a member by position, and parsing, height, drawing and hit testing must behave exactly as they do now.

Today zorv_group_display holds a public zorv_group_member *members, and each member carries a next pointer. delete_members walks the chain and deletes each node. It runs from the destructor, from clear() and at the start of parse_update. parse_update builds the list through a tail pointer-to-pointer. parse_update_line news a member, hands it to parse_group_line, and either returns it or deletes it and logs the bad offset. member_count, get_needed_height, draw and member_at all walk m->next. None of this is wrong as such, but ownership is implicit, the pointer is public, and the parser's return value is an owning raw pointer that every caller has to remember to free.

I want to replace the chain with a private std::vector<zorv_group_member> and drop next from the struct. The vector owns its elements, so delete_members goes away. clear() and parse_update can call members.clear(), and the destructor can be left empty. I could keep the list and just make the pointer private. But the nodes would still need manual cleanup, and every outside reader would still depend on the next field. A vector also makes member_count a plain size() instead of a walk.

parse_update_line becomes private and fills a caller-supplied member, returning 1 or 0. The log message on failure stays as it is. parse_update value-initializes a local member for each line, stops at the first bad one as before, and pushes the good ones. The empty check moves from a null test to empty(), so the Hide-and-return-0 path is unchanged. For outside readers who used to walk the public chain, I add a const member(int index) accessor that returns nullptr for a negative or out-of-range index. The header comment calls it NULL past the last.

The loops in draw and member_at become range-for loops over const references. Each binds a local pointer m so the bodies can stay as they are. The only subtle spot is in draw, where the separator line is skipped when the first type-2 member is also the first member. That comparison becomes m against &members.front(). It is reached only while iterating, so the vector is non-empty there and front() is valid. Pointers that member_at hands out now point into the vector. They stay valid only until the next parse_update or clear(). With the list that was also the case in effect, since those calls freed every node, but any caller that keeps one across a refresh still needs a look.

Other files that touched members or next directly, such as tests or host code counting or walking members, will need to move to member_count() and member(). Dropping next also changes the struct's layout, so anything that aggregate-initializes zorv_group_member by position needs checking. zorv_text_buffer inside the struct has to be copyable for push_back. That probably holds, but it is worth confirming.

A test should parse a multi-line group tag and check member_count and each member(i), including that member(-1) and member(count) return null. It should confirm parsing stops at the first bad line and keeps the earlier members, and that text which is empty or has a bad first line leaves zero members. It should also check that get_needed_height stays the same for a mix of full and short rows, and that clear() and a second parse_update leave no leftover members.